The scoring benchmark builds its single-term fixture twice: the exhaustive-walk benchmark and the advance benchmark each repeat the same seeded generation of norms, postings, both encoded layouts and the BM25 weight. If one copy is edited and the other is not, the two sections quietly measure different data. The fixture should be defined once and shared. Separately, the advance section should run last, after the OR-query latency section, with the header comment's numbered list reordered to match. Output values and measured behaviour should stay the same otherwise.

At present, bench_single_term and bench_advance each start with the same six lines. Each seeds a std::mt19937_64 with 42, draws norms with random_norms, draws postings with random_postings at density 0.5, encodes the block-max and positions layouts, and builds a Bm25Weight for the term with average length 38. Because both seed the same way and call in the same order, they produce identical data. That identity is only a convention kept by copy and paste. Since the rng is threaded through the calls, changing the draw order or the density in one copy would make the two benchmarks diverge without any sign of it.

I'll add a small struct that owns the five pieces and builds them in its constructor from the document count, using the same seed and the same call order, so the bytes come out unchanged. Each benchmark then constructs one and unpacks it with a structured binding into the same names as before: norms, postings, block_max, positions, weight. That way the bodies below the setup don't change at all. I'm choosing this over a free function returning a tuple or a struct built by a factory because the binding keeps the local names exactly as they are, and a named struct states what the fixture is in one place.

One detail about the binding: the struct is const, so every bound name refers to a const member. That matches the const locals they replace. Weight must be default-constructible for the member-assignment form. This probably holds, but it needs a check against Bm25Weight, or else I use a member initializer list. The draw order is the edge case that matters here. Norms must be drawn before postings, as now, or the checksums will shift.

I'm not sharing the fixture object between the two calls. Each benchmark still builds its own instance. The cost is generating the data twice, which is negligible next to the timed walks. In exchange, neither benchmark depends on the other having run.

Reordering main is the other half. The advance benchmark moves after bench_or_queries, which stays at docs / 4. The header's numbered list is renumbered so that item 2 is the OR-query latency and item 3 is the advance throughput. The comment above bench_advance describing its stride walks stays as is. There's no test for a benchmark. The check is to run a Release build before and after and confirm that the postings counts and the printed checksums for each scorer kind and stride are identical. That would show the shared fixture reproduces the old data exactly.